When a password-protected file is opened with the zvdb tool and no password is given, for example with `zvdb tables file.zvc`, the tool prints "zvdb: Access denied". That is the same message a wrong `--password` produces. The tool should ask for the login on the console. If the user cancels that prompt, it should say so plainly: "zvdb: login cancelled; the file was not opened", with exit status 1. A wrong password should still report "Access denied".

Today most of the tool lives in one large commands file. It holds the date and time parsing and formatting, base 64, and every command's logic. Nothing supplies a login when `--password` is missing, so opening a protected file simply fails with the engine's "Access denied". The user can't tell a missing password from a wrong one, and nobody is asked for anything. I want RunZvdb to act as a thin shell around the commands. It sets the format settings to the schema's value forms and installs a console login prompt for the length of the run. Then it dispatches the command and turns each failure into one line on the error stream plus an exit status. The prompt and settings must be scoped to the run, so that repeated RunZvdb calls in one test process don't leak state into each other. The command bodies move behind an internal header. `dump` still reads through the cursor and `check` still reports damage.

In the tests, the ToolRun, Zvdb and Write helpers move into a shared support header. The shell-level behaviour probably gets its own test file that needs them too. This file keeps the storage-level half. The errors test should pin down both cases: a wrong `--password` on `dump` still gives "zvdb: Access denied\n", and `tables` without a password gives the cancelled-login line. Both cases should have empty stdout and status 1. I assume the prompt sees no input in the test and treats that as cancelled. That needs checking against the prompt's actual behaviour.